At start-up the window stays absent until the firmware list read ends; on a slow or stalled network nothing shows for a long time. The window should be on screen and drawn, with the busy pointer, while the list is read, so users know the app is working.

Right now both entry points call viewDidLoad before show. viewDidLoad calls readlst(), which blocks on the list read. So the window is not shown until the read finishes or fails, and the busy pointer has nothing to show over. Simply swapping the two calls at each call site is fragile: every caller must remember the order. A single ViewController::showAndLoad, which shows and then loads, fixes that. Even shown first, the widget only gets its paint event once the event loop runs. The blocking read keeps the loop from running, so inside viewDidLoad I force a paint with paintNow(*this) just before readlst(), after the process bar is hidden.

Both main functions switch to showAndLoad. In the demo, the listSigned report now comes after the show, which is fine. The test should stall the list endpoint with a short deadline and count paint events up to the first request. At least one paint must land before the read, the pointer must be the wait cursor during it and cleared after, and the status must end at the list-failed text.